Several places in the code each work out a path's folder, file name or extension in their own way: the save-dialog helper, the atomic-write code, and the shared file-name helpers. Their results differ for a bare name: the shared helper returns an empty folder, while the atomic-write code returns ".". The project needs one agreed set of path helpers, including a way to ask for a name's extension. Tests should fix the agreed answers for the odd cases.

Today the shared `FolderOf` uses `std::filesystem::path::parent_path`, so a bare name gives an empty folder. The atomic-write code has its own `FolderOf` that gives "." for a bare name and "/" for the root, and its own `FileNameOf`. The save-dialog `DataFileName` repeats the slash-and-dot logic to find an extension. `DescriptionFileName` does its own folder and title arithmetic. I'll have one shared `FileNameOf` and one shared `FileExtension`, the extension one built on the existing `WithoutExtension`, so that a leading dot never starts an extension. `FolderOf` adopts the "." rule, and the duplicate copies go. `DescriptionFileName` then becomes the path with the extension suffix removed and ".kx" appended. `DataFileName` only asks whether the extension is empty.

The change to "." breaks `TTable::Folder` for an unnamed table, so it has to return empty itself when `FileName_` is empty. Other callers of `FolderOf` probably need a look too. The test should cover the cases where the old and new rules differ. "backup.tar.gz" must give folder "." and extension ".gz". "trailing." must give "." as its extension. ".hidden" and "notes" must have no extension. "/root.csv" must keep the folder "/". The description-file results stay as they were.